The word "spec" names several unrelated things across the code: simulated tuner and card settings, and the socket address curl asks us to open. Readers mix them up. The value's name should say that it is what was declared or requested, with behaviour unchanged.

In HttpStream::OnOpenSocket I cast curl's address argument to a curl_sockaddr and call it spec. Under socketLock_ I return CURL_SOCKET_BAD if aborted_ is set. Otherwise I open a socket from its family, socktype with SOCK_CLOEXEC added, and protocol, then record it in socket_. Nothing in this function is wrong. The local name just collides with the many spec variables in the simulation code, where the same word means a user-declared device. The same rename is going through those files too: the spec_ members become declared_, and so do the Pending field and the parser locals.

I am renaming only variables and members. The types SimTunerSpec and SimulatedCardSpec keep their names. Renaming them would spread well past the files involved, and the types still describe what they hold. The declared_ members probably need matching renames in their headers, so those still need a look. The behaviour stays identical, so the existing tests should pass unchanged. A clean build is the real check, along with a search for any leftover spec_ references.